Several test and source lines run past the project's column limit, so running the formatter over them rewraps them. In the English engine-traffic test, two assertions need wrapping. The files should already read the way the formatter leaves them, with no change in behaviour.

In TranslatedButtonsStillReachTheirActions, the loop over cases has two long lines. One is an unbraced if whose single statement is an EXPECT_TRUE with a trailing `<< c.caption`. The other is an EXPECT_EQ on the recorded requests, also with `<< c.caption`. Both are too long for the configured width. Once wrapped, the streamed caption falls to its own line. Under a braceless if, a statement spread over two lines reads as if it might be two statements. So I give that if braces, as the else branch below it already has. That is clearer than only splitting the line. I break before `<< c.caption` and leave the conditions, arguments and messages exactly as they are.

The other files that go over the limit get the same treatment as part of the same sweep. These include the history database helper, the translation test, the main menu test, the ribbon header and the key bindings table. A few lines that are already short enough probably stay as they are. Nothing behaves differently. The existing tests should pass untouched, and reformatting should produce no further edits.